The rules for which VM options a startup cache needs are buried in the code that decides whether a launch uses, records or refuses a cache. These include the options for using an archive or AOT cache, the options for recording training data, the command that builds the archive, the options that set class sharing themselves, and the options that reach outside the VM. Because they are tied to the launcher's request and internal facts, they cannot be reused or tested on their own. I want these rules to stand on their own, taking plain inputs. The launcher's behaviour must stay exactly the same.

Today the decision code does everything in one place. `useArchive` and `recordInto` push VM options onto `plan.vmOptions` by hand: `-XX:AOTCache=` or `-XX:SharedArchiveFile=` (plus `-XX:+UseAppCDS` on Java 10), or `-XX:AOTMode=record` with the diagnostic unlock and `-XX:-DisplayVMOutput`, or `-XX:DumpLoadedClassList=`. Both then call `addQuietOptions`, which adds `-Xlog:cds*=off`, adds `-Xlog:aot*=off` from 25, and adds an `-XX:ErrorFile=` in the user folder. `buildCommand` takes the whole `StartupCacheRequest` and `Facts`. It filters the app's options through `reachesOutside`, adds the create or dump options, and joins the class path. `sharingOption` and `isAotCache` also live here, and `CacheRoute` is declared in the plan's header.

None of this option knowledge really needs the request or the facts. It needs a route, a Java feature version, a path or two, the java program, the VM args, the class path and an error-file path. Because it takes the big structs, nothing else can call it, and a test has to build a full request to check one option. I'll move it into its own unit, `cache_options`, with functions that take those plain values: `archiveOptions`, `recordingOptions`, and a `buildCommand` that takes the route, version, java path, args, class path, input, output and error file. `sharingOption`, `isAotCache` and `CacheRoute` move there too. The plan's header then includes the new header instead of declaring the enum. The local `startsWith` goes with them, since nothing left in this file uses it.

The one piece of `Facts` knowledge that stays here is where the error report goes. I'll keep that in a small `errorFileOf`, which returns the `hs_err_pid%p.log` path in the user folder, or an empty string when there is no user folder. The new functions must treat an empty error file as "add no `-XX:ErrorFile=`", which is what the present `if (!facts.userFolder.empty())` checks do. The java path is still built here from `facts.runtimeHome` and `javaProgramInHome`.

There is one behavioural edge to watch. `useArchive` and `recordInto` now assign `plan.vmOptions` instead of appending to it. That only matches the old result if no path puts options into the plan before either call, and no path calls both on the same plan. I need to check the callers of both before relying on that. If one does, the old code would have produced duplicated quiet options anyway, but I still shouldn't change the outcome silently. The order inside each list also has to match the old order exactly: route options first, then quiet options, then the error file. For the build command the order is the app's filtered options, then the route options, then the error file, then `-cp`.

While I'm in these files I'll let the formatter reflow the few long lines and the comment columns in the header. That changes no behaviour.

Tests for the new unit should pin down the following. Version 10 gets `-XX:+UseAppCDS` when using an archive and when dumping. Version 25 and later gets `-Xlog:aot*=off` and, on the class-list dump, `-XX:+AOTClassLinking`. A `.aot` path selects `-XX:AOTCache=`. An empty error file adds no `-XX:ErrorFile=`. `reachesOutside` drops options such as `-Xlog...` and `-javaagent...` from the build command while keeping the others in order. `sharingOption` returns the first matching option. The class path is joined with `pathListSeparator`. Existing end-to-end tests of the plan should still pass unchanged, because the messages and routes don't move.